Each time a task is added to an agent, the agent's CLAUDE.md briefing is rendered again, and that render rebuilds the agent's entire task list from the in-memory snapshot. It copies every task's fields and decodes tool lists. For an agent with thousands of tasks, each new task therefore costs time proportional to all existing tasks, so bulk creation slows down badly. The snapshot also holds four strings per task.

The goal is for adding a task to cost about one briefing line. Per-task memory should be small, and agents without tasks should cost almost nothing. The rendered briefing must stay byte-for-byte the same.

Today the snapshot keeps, for each of the user's agents, a vector of `Task` records: rowid, name, frequency, the raw aiTools text and the working subdirectory. `briefingTasks` walks that vector on every render and pushes each task through `BriefingBuilder` into a fresh `std::vector<AgentWorkspace::BriefingTask>`. The builder decodes a tool list again whenever it differs from the previous task's. The workspace then formats each entry into text. `createTask` inserts into the sorted vector and then regenerates the briefing, so each new task pays for every task the agent already has. Over a long run of creations that cost grows quadratically.

My plan is to keep each agent's briefing as text and update it in place. The workspace is gaining `TaskList`, which holds the briefing lines already formatted, with an `insert` at an index. I can therefore have the snapshot keep one `TaskList` per agent and insert a single line at the position `upper_bound` finds. The reader changes to `std::function<const TaskList&()>`, so the render borrows the list instead of receiving a copy.

Once the briefing text lives in the list, `Task` only needs the rowid and the name, which SQLite's ordering compares. I make the name a pointer into a `std::deque<std::string>` on the snapshot. Pushing to the back of a deque never moves existing elements, so the pointers stay valid. That way a `Task` is two words, and inserting near the front of ten thousand of them shifts very little memory.

I hold the `TaskList` through a `unique_ptr`. A plain member would make every agent carry an empty string, vector and string, and most agents a server creates have no tasks.

Loading needs care. Rows come in rowid order and are stable-sorted by name, so I first collect them per agent as temporary `LoadedTask` rows. I sort those, then append lines in order, checking neighbouring names for ties. Each agent's rows are freed as I go. A small `ToolNames` cache replaces the builder: it keeps the last decoded tool list and returns it while the raw text repeats. Both the load and the file fallback use it. The incremental `insert` just decodes the one task it gets.

There are several edge cases. Whenever `tasksOrdered` turns false, because of a tied name or a name that is not UTF-8 text, the briefing is dropped and the file path is used instead. `createTask` clears that flag before calling `insert` for invalid names, so `insert` sees it and resets the list. The no-snapshot case and the unordered case fill a caller-owned `scratch` list through `briefingTasksFromFile`. An unknown agent returns the empty `scratch`. An `MCPStoreError` clears `scratch` and returns it, so the agent is briefed as having no tasks. `provision` and `render` callers must keep `scratch` alive across the render.

One thing still needs checking: the reference into `agent->briefing` must stay valid until `render` returns. I need to confirm that no snapshot reload or write can happen inside the render while it is held. The other agent `push_back` initialisers also need the extra member.

Tests should pin down three things. Inserting a task before, between and after existing ones yields the same CLAUDE.md as a fresh load and as the file read. Duplicate or non-UTF-8 names still produce SQLite's order. Agents with no tasks render the empty section.